Ardour can hand the plugin editor a stale width back twice, late, on its way to the newest size, because it reports from a window it has not resized yet. Today only one such repeat is treated as an echo. The second one gets counted as a host imposing a size, so the editor gives up on its own size too early. Allow two echoes per recent width. A host that keeps imposing one width must still win in the end.

Today RecentWidths keeps four plain widths in a ring. takeEcho matches a width within the tolerance and zeroes the slot, so each remembered width echoes exactly once. remember skips any width already in the ring. With Ardour, the second late repeat finds the slot already zeroed and counts as a revert. I want each entry to carry a width plus a count of echoes left, starting at echoesPerWidth = 2, and takeEcho will spend one echo per match. I keep a fixed allowance rather than unlimited echoes so that a host which goes on imposing one width still runs out and the revert cap still takes effect.

There is one edge case. remember must only skip a width whose entry still has echoes left. Otherwise a used-up width that is asked for again would never echo again. The tests should check two echoes and then none, a fresh allowance after remembering the width again, and the editor test's imposed count of (1 + echoesPerWidth) * maxReverts + 1. I also need to add a third late repeat to the foreign-size case.